The SBEM import log reads poorly. When a zone's ACTIVITY (or its ACTIVITY-NAME) is not in the program's activity table, the log calls it an "invalid value". That sounds like the file is wrong, when the program simply lacks that entry. The log should say plainly that the table does not hold the activity and which activity the zone will be calculated with.

Lines inside an object already start with the object's type and name, yet several messages repeat the element or block. An unknown wall TYPE-ENV word is also reported twice. All messages must still translate.

Today the activity fallback in ApplyZoneActivity picks among six messages; four matter here. One covers the case where the zone takes its activity from ACTIVITY-NAME. The others cover a missing ACTIVITY, an unknown ACTIVITY with no name, and an unknown ACTIVITY with a name. Three of them open with "invalid value for ACTIVITY". The fourth, for a missing ACTIVITY, says the ACTIVITY-NAME "names none". But the -1 in our own kept file is a real case: the zone's activity has no number in its building type. Nothing is malformed; the program's table just doesn't hold it. So I'll reword all four around "the program's activity table does not hold …" and end each with "the zone is calculated with …". The facts stay the same, and the message now says what actually happens to the calculation. The wording changes meaning, so the messages get new keys (SBEMLogActivityNotHeldByName, SBEMLogNoActivityNotHeld, SBEMLogActivityNotHeld, SBEMLogActivityNotHeldNamed). Old translations must not attach to new sentences.

For TYPE-ENV, ReadEnumIndex already logs a word the SBEMEnvelopeTypes list does not hold. The reader then logs SBEMLogBadValue again whenever the index is 0, so an unknown word shows up twice. Index 0 is also what an empty value maps to, since the list's first entry is empty. That entry names no envelope kind, and ReadEnumIndex probably accepts it silently, though that still needs a quick look. So I'll keep the extra log only for a blank value (value.trimmed().isEmpty()). Each case then gets exactly one line.

The repetition inside objects I'll handle centrally in TSBEMDataReader::LogText rather than at each call site. The keys come from the shared custom reader, so their callers serve other contexts too. When m_inObject is set, the line already carries the object prefix. In that case I remap a few keys to shorter variants. The unknown element/block property keys collapse to "unknown property : %1 = %2". I take args 1 and 2 for these, so I only remap when there are at least three args, and otherwise fall through to the original. Unknown construction, unknown glass, construction TYPE, DHW generator not found (first arg only, guarded by a non-empty check) and list count get "Named" forms that drop the repeated owner. Outside an object, every message passes through unchanged.

The bookkeeping after the log call must keep working on the original key. That code calls Replaced for bad values, door types, HVAC types and so on. So I'll declare the QLatin1String k once at the top, use it for both the remapping and the Replaced checks, and never let the substituted key leak into that logic.

Every new key needs entries in the translation dictionary in all four languages. That work is in other files, and the German lines in the tests depend on it. Otherwise the German run would show English text.

For tests, the existing import of project.inp should pin the exact new English line for zone "Annex", and the German run should pin its translation. A wall with an unknown COLOR should now read "unbekannte Eigenschaft: COLOR = 50%1", without the block name, while the "%1" in the file's value stays literal. I'd also add a case with an unknown TYPE-ENV word that expects one line, and a blank TYPE-ENV that still expects the bad-value line.